When the catalogue server is slow or stops answering, the main window freezes while it rebuilds the song list. Typed letters in the search box don't appear, clicks go unanswered, and the window stops processing its messages until the server replies. We want the window to stay responsive while a list is being fetched. Each letter should show at once, and the old rows should stay visible, greyed, until the new list arrives. A newer search should replace an older one. A click on "Gravar Todas" should wait for the pending list and then write exactly its songs.

Today MEBuscarMusicasChange rebuilds the model synchronously. It closes Q_Musicas, sets the new SQL and opens the query on the GUI thread inside model_->Rebuild. If the Firebird server stalls, that call blocks the event loop. No keystroke is echoed and no queued event runs. This is the exact case this test file's server fixture can now stage, by stopping the server process with SIGSTOP through Pause and continuing it with SIGCONT through Resume.

The fix moves the query off the window. The window asks a loader for the list, tagged with a generation, the database name and the credentials. It dims the grid, clears the selection and keeps the old rows until batches arrive. Batches are taken in for a bounded time per round of messages, so a long list never hogs the loop. A newer search bumps the generation, and probably the window should drop stale answers rather than cancel the query. The connection is still made up front on the window, and on failure the list is closed and the error rethrown, so the existing connect-failure tests should keep their behaviour. BTodasClick has to wait while Searching() is true, keeping the event loop alive, and only run once the list has settled. FormDestroy must drop the loader before closing the query.

Since lists now arrive asynchronously and in full, every fixture that opens a window has to wait for ListSettled before asserting. That applies to WindowOnServer as well as WindowOnCatalogue. The new test here pins the behaviour while the server is paused. The typed text shows at once, Searching and Dimmed are true, the old row count stays, a queued timer fires within the wait, and no box appears. After a second edit and Resume, only the final message shows, the grid lists "SONG 3", and only the third song is written.